The access specifiers in the TComponent class declaration (public, protected, private) sit flush at column zero, which breaks the project's formatting convention of a one-space indent for them. They should be brought into line so the formatter stays quiet and the style stays consistent.

Right now TComponent writes its public:, protected: and private: labels at the start of the line, while members are indented two spaces. That matches a style where access modifiers sit at no offset. The convention I'm following, probably enforced by the formatter config, wants them indented by one space, halfway between the class keyword and the members. The fix is purely cosmetic: add one leading space before each of the three labels. I'm leaving the members and comments untouched, including the DestroyComponents note and the LoadDescription friend declaration.

Nothing changes semantically, so there is no behavior to test beyond the build still compiling. Other classes in this file or elsewhere may share the same flush-left labels. I still need to check those, and to run the formatter over the project so the whole codebase converges on one style instead of mixing both.